Presenting a frame on X11 currently hands the copy to a separate thread, and many places must wait for it before sizing, restyling or destroying a window. That cross-thread waiting is fragile and hard to reason about. Presenting should be done synchronously, on the window's event thread, with no waits to remember.

Today PresentWindowParts, on X11 or when a test turns it on through SetPresentsOnItsOwnThread, returns at once while another thread copies out of the window's SDL surface. The surface then must not be written or fetched again until WaitForWindowPresent returns. Because of that, SetWindowPos, SetWindowStyle, HandleUserResize, DestroySdlWindow and Shutdown all wait first, and so do the renderer's ReleaseWindowBuffer, Init, RenderStart and PresentRects. WantsWindowMemory also steers the renderer into its own memory whenever PresentsOnItsOwnThread is true and TAVMERE_FRAME_MEMORY does not choose the memory. Each of these call sites is one more place where a missed wait lets the display read a surface that SDL is replacing.

I am dropping the thread instead of hardening the waits. PresentWindowParts will run on the thread that handles the window's events and cut the parts to the window's present size. WaitForWindowPresent, PresentsOnItsOwnThread and SetPresentsOnItsOwnThread go away, along with every call to them. The choice of memory then depends only on the video driver and the environment override. The tests that forced the thread need replacing: one should resize a window under a frame kept in the renderer's own memory. Each present should show only what fits, and the first present into the new surface should copy the whole frame.